A hybrid request waits differently depending on whether the calling thread finishes it or the client's I/O runtime does. When a step has to wait, the runtime takes the connection's raw socket handle and treats it as a Unix-domain socket, so this part of the client only works where that assumption holds. The two paths also turn failures into error texts separately. Requests should behave the same on every supported system. That means the same error texts, the same rules for when a connection counts as broken, and the fast path on the calling thread kept.

Today HybridExchange runs a state machine whose phases are Open, Write, ReadHeader, ReadShortPayload, ReadPayload and Over. try_complete drives it on the calling thread, retrying a socket that is not ready for up to kDefaultSpin, which is just platform::kClientSpin from cpu.hpp. Whatever is left runs in finish(). There, every step that has to wait goes through a LentSocket. That object assigns the connection's handle to an asio::local::stream_protocol socket, casting stream.value to int, issues one async_write_some or async_read_some, and releases the socket when the step ends. The connection itself, a PipeConnection, holds a plain non-blocking Connection that no event loop owns.

The root problem is that lending. It assumes the handle is a POSIX file descriptor for a local stream socket, so the waiting path is tied to one family of systems. There is a second cost. The immediate attempts and the lent transfers each turn results into text in their own way: os_text on one side, error_text and the eof and connection_reset mapping to kEarlyEof on the other. Nothing forces them to agree. I want one abstraction, platform::AsyncStream, that owns the connection and can both try a transfer without waiting and run it as an asynchronous transfer on the runtime's event loop. Both paths would then go through the same object, and each platform decides how to do that.

I considered keeping the lend-per-step design and adding a second lending class for other systems. It would double the awkward part, and the rules for eof, reset and zero-byte writes would still need to match in several places. Instead, stream() returns platform::AsyncStream&. A new account(const platform::Transfer&, Step waiting) takes in what either an attempt or a transfer did. It returns Next when bytes moved, returns `waiting` (NeedWrite or NeedRead) when nothing could move, and otherwise ends the exchange with the proper text. Because both ways meet in account(), kEarlyEof, kWriteZero and the break-connection decisions live in one place. The LentSocket, through_runtime and the Moved alias in the implementation can all go.

Edge cases need care. If an exchange stops after the first request byte left and before the last answer byte arrived, the connection must still be marked broken. That covers failures, a stop through the stop token, and abandonment. mark_broken now calls stream.shut_down(), which has to make a transfer waiting on the stream complete, just as shutting down the socket did before. Bytes read past a frame still go to read_ahead. The old path returned "no I/O runtime is current" when no runtime was current, and I still need to check how the new stream's transfer reports that case. Only the opening process may shut the stream down, because a forked child shares it.

Other changes follow. The spin constant moves with the rest of the wait tuning into platform/wait_policy.hpp as kHybridSpin, so try_complete defaults to it. HybridClientImpl::infer passes spin_for_payload(platform::kHybridSpin, ...), and the files that took spin values from cpu.hpp include wait_policy.hpp. The connection cell holds platform::AsyncStream instead of Connection. Its comments and those in the client should stop talking about a socket lent to the event loop.

Tests should check the following. A quick server is still answered entirely inside try_complete. A slow server gets answered through finish(). Early eof, write zero and a mismatched response id give identical texts whether the failure happens in try_complete or in finish(). A stop during a pending asynchronous transfer ends it promptly and leaves the connection broken, with no later exchange touching it.